The matrix-times-tensor tests check the overloaded operator against a direct definition, but they never exercise the term-by-term recursion that actually produces the components. They also never try dimension zero. I want the tests to confirm that the recursive helper gives the same components as the definition. For pseudo-tensors, those components are scaled by the matrix's determinant. I also want the tests to confirm that a 0×0 matrix times a rank-2 tensor or pseudo-tensor of dimension 0 yields no components rather than failing. Regressions in either path should show up.

Today check_against_the_definition builds g and t, forms g * t, and compares product.values() with the expected vector computed from the definition. It also checks the header and the names of symbolic terms. That covers only the operator's outer shell. The recursive worker f_op_mul_1 is reached only through the operator, so a fault in how it walks the target and source index arrays could be hidden by whatever the operator does around it. I want to call f_op_mul_1 directly with rank, dim, fresh target and source index buffers of length rank, starting depth 0, g, t, and an output buffer sized values.count(). The result must equal expected.

For pseudo-tensors the recursion only sums the terms. The determinant factor belongs to the operator, so in the direct call I multiply each entry by determinant_of(g) when pseudo is set before comparing. This keeps the test true to where the responsibility lives instead of assuming the helper applies the sign. The comment in the test should say this.

The second gap is the empty case. A dimension-0, rank-2 tensor with the (0 1) symmetry has no components. A 0×0 fraction matrix should pass the row and column check and return an empty values() array for both ZEM_tensor<symbolic> and ZEM_pseudo_tensor<symbolic>. For the pseudo case, the determinant of an empty matrix must be taken without crashing, and there are no entries to scale. I fold this into the existing refusal test and rename it to say it also covers dimension zero. The existing error-message assertions stay as they are.